Child windows inside the main window close and show in inconsistent ways. Some close buttons close only the inner widget and leave an empty MDI frame behind, and each window sets up its frame differently. Every child window should open, activate and close the same way, with its frame, so that no orphaned frames remain.

Today the GEDCOM import window's close button has its own lambda. It checks whether parentWidget() is a QMdiSubWindow and closes that frame, and otherwise calls close(). The relationship calculator and the help list editor connect straight to QWidget::close, which probably leaves their QMdiSubWindow frames open and empty. The code that opens windows repeats addSubWindow, WA_DeleteOnClose and show at every call site but TDeskView::showSelectedPersons. I am putting both steps into one shared module, ChildWindowM, with closeChildWindow and showChildWindow. The import dialog's close button then calls closeChildWindow(this), and the hand-written frame check moves into the shared helper, so I don't copy it into every other window.

The fallback matters: if the widget is not inside an MDI frame, it has to close itself, as the current lambda already does. The other callers switch over at the same time, including TDeskView::importGedcom. A test should check that pressing Close in the import window removes its subwindow from the MDI area's list, and that a window which is not in the MDI area still closes.